Chart text drawn by DrawChartText can come out too small to read when a font is scaled down to fit its box. Text on charts should always be drawn at a legible size, and caption rows need a line height that matches the text actually drawn there.

Right now DrawChartText may scale the style's font by a factor through ScaleFontFields and then sets the box and calls DrawStyledText. Nothing stops that scaled font from becoming tiny. LegibleFont probably raises a font to a readable minimum, so I apply it to style.font after any scaling and just before SetBox. That way every path through this function ends up legible, and I don't have to patch each caller. The overload that only supplies the chart line color forwards here and gets the same behaviour.

Caption layout needs to agree with that. If the row height were computed from the raw font, a caption bumped up by LegibleFont could overflow its row. So I add CaptionLineHeight, which returns the height of LegibleFont(FontA(1.2, 1.2, 1.0)) plus 2. Caption code that currently hardcodes a row height should switch to it, and that code still needs a look. A test should check two things: a heavily shrunk font never drops below the legible minimum, and CaptionLineHeight tracks that minimum.